Commands that temporarily intercept engine messages, such as prefixing fatal lines with "kvt: " or keeping the last error text, each hand-build the same install-forward-restore logic around set_message_sink. I want one shared, reusable way to stand a handler in front of the current sink.

Today PrefixFatalLines in the compress command and KeptErrors in the app each call set_message_sink with a lambda that captures this. Each keeps the returned sink, forwards with "previous_ ? previous_(m) : write_to_stream(m)", deletes copying, and restores the saved sink in its destructor. The two copies already differ slightly: one restores by copy and the other by move. A third user would have to copy the pattern again. I'll put a small RAII class next to write_to_stream in kvtraj. Its handler gets the message plus the sink it displaced, so callers only decide whether to keep, change or pass each message.

Order of members matters. handle_ must be built before next_, because next_'s initialiser installs a lambda that calls handle_. In KeptErrors, last_ must be declared before front_, so it outlives the sink that writes to it. The lambda captures this, so the class stays non-copyable. Because the forwarding now calls next directly, I still need to confirm that set_message_sink never hands back an empty sink. Restoring in the destructor assumes fronts are destroyed in reverse order of creation. Tests should pin down that unkept messages pass through unchanged, that changed messages reach the next sink, that nested fronts chain in the right order, and that the earlier sink is back after destruction.